Splitting or merging tagged PDFs with the command line should carry the documents' logical structure along. That means headings, tables, alternate text and reading order, cut down to each output's pages on split and joined together on merge. Users also need a way to leave the structure out when they don't want it, on both split and merge, the same way they can already drop attached files. The choice should take keep or drop, and anything else should be refused with a clear message. The usage text should say what happens, including that a damaged tree is repaired or dropped with a warning.

Right now split and merge each accept `--attachments` with a value, and a helper named `attachmentPolicy` checks it. That helper walks every value given for `kAttachments`. If a value is neither "keep" nor "drop", it sets `why` to "--attachments takes keep or drop, not …" and returns false. Otherwise the last value wins and goes into `line.keepAttachments`. Nothing on the command line speaks to the structure tree at all, and the usage text mentions document information, layers and attached files but not tagging.

The new option, `--structure`, has exactly the same keep|drop shape as `--attachments`. I don't want to copy the loop, so I'll generalise the helper into `keepPolicy`, which takes the option name. The error message is built from that name as "--%1 takes keep or drop, not %2", so `--attachments` keeps its current wording exactly. Both parseSplit and parseMerge register `valued(kStructure, "KEEP")` next to the attachments option. Each then calls `keepPolicy` twice, joined with `||`, so the first bad option refuses with its own message. I'll add a `kStructure` constant alongside the other option names. I'm deliberately not adding a separate pair of flags like `--keep-structure` and `--drop-structure`. Mirroring `--attachments` keeps the interface uniform and lets the last value win in the same way.

The result goes into `line.structure`. The `CommandLine` struct needs that field, and its default should probably be true, since tagged inputs keep their structure unless the user says otherwise. That default lives elsewhere and still needs checking. The same goes for the code that acts on the flag: trimming the tree to each output's pages, joining trees in a merge, and the repair-or-drop-with-warning behaviour. All of that is outside this parser, and I'll have to wire `line.structure` into it.

Edge cases: if the option is given more than once, the last valid value wins, but a single invalid value anywhere refuses the whole line, because the loop checks every value. Short-circuiting means an invalid `--attachments` is reported before `--structure` is even looked at. That's fine, since either way the user sees one clear reason. Values are compared case-sensitively, so "Keep" is refused, which matches the attachments behaviour.

The usage text gets a paragraph saying that tagged inputs keep their structure tree, that it is trimmed to each output's pages and joined in a merge, that `--structure=drop` on split or merge leaves it out, and that a damaged tree is repaired or dropped with a warning. For tests, the CLI test helper has moved into a shared `runCli`, so new test files can drive the binary too. Tests should pin down that `--structure=drop` and `--structure=keep` parse on both subcommands, that `--structure=maybe` is refused with "--structure takes keep or drop, not maybe", and that the `--attachments` message is unchanged. End-to-end tests should check that split outputs of a tagged file keep a trimmed tree, and that drop removes it.